The view-tree text dump writes field values raw. A label text containing spaces, quotes or line breaks breaks the one-line-per-view format and turns into something ambiguous. Text-like fields, and any value holding a quote or newline, should come out quoted and escaped so the dump stays line-oriented and readable.

Today `dumpLine` writes each description field that has a value as ` key=value`, and the value is copied verbatim. The header comment's example already shows `text="你好"` in quotes, but nothing in the dump path adds them. A multi-line title would split one view across several lines, and a text with a space or an embedded quote can't be told apart from the next field. I plan to always quote the text-like keys (`text`, `title`, `placeholder`), because they hold user content. Any other value gets quoted only when it contains a `"` or `\n`, so tags, colours and numbers stay bare and existing dumps of them keep their form.

The escaping itself goes through `internal::ViewFormat::quoted`. It should escape `\"`, `\\` and `\n`, which is what the format comment says once I update it, but I still need to check that helper. Empty values keep the bare-flag form. Tests should cover a label with embedded quotes and newlines, an empty text, and a plain tag that must stay unquoted.